The row-reading loop in the `Db` query helper has a guard condition plus a separate step-and-break inside the body, so the loop's exit logic is split across two places. It should read as one loop condition, without changing which rows are returned.

Right now the loop keeps going while `rc` is `SQLITE_OK` or `SQLITE_ROW`. Its first statement calls `sqlite3_step` into `rc` and breaks on anything other than `SQLITE_ROW`. Only then does it read column 0, substituting "NULL" when `sqlite3_column_text` returns null. This works, but a reader has to piece together the real termination rule from the header and the break. Since the break is the very first thing in the body, I can fold the step into the `while` condition. The `&&` short-circuit keeps the order intact: the `rc` guard is checked first, and the step runs only if the guard passes.

This is meant to change nothing in behaviour. A prepare failure still skips stepping entirely. `SQLITE_DONE` or an error still leaves `rc` with that code for whatever follows. Empty result sets still produce no entries. A test should check that a multi-row query, an empty query, and a NULL column give the same `out` as before.